The GL rendering tests are longer and more fragile than they need to be. Every coloured test model spends three script lines setting the red, green and blue components one at a time. Two tests set up the same red plate only to check the same rule: a moving view leaves out element edges until the motion stops. The snapshot test builds its own scene and clears script state by hand at the end, so a failed assertion part-way through leaves that state to leak into later tests. I want these tests shorter and isolated from each other, with the same checks as now.

Today each coloured model in this file sets its colour with three lines, `set color.r`, `set color.g` and `set color.b`. That happens in RED_PLATE, in the bars row of FacesLitEdgesAndBarsUnlit, in ClippingPlaneRemovesHalfAPlate, in the gap script of RedLinesOnlyWhenShown and in the snapshot test. The script language can take all three components at once with `set rgb r g b`, so each of these becomes one line. Before relying on it I need to confirm that `set rgb` sets the same three components the old lines did. Every expected pixel value (LIT_RED 179,0,0, EDGE_RED 128,0,0 and the bar colours) depends on that. The shared CLOSED_BOX string in the GL support code gets the same treatment so the colour style matches everywhere.

DragLeavesOutEdgesUntilRelease and HeldKeyLeavesOutEdgesUntilItStops both show RED_PLATE and then count EDGE_RED pixels while the view moves. The drag test finishes by checking that after FL_RELEASE the render matches the resting picture exactly. At that point the viewer is in the same state a fresh show(RED_PLATE) would give, so the arrow-key checks can run straight on from there. I'll merge them into one test, MotionLeavesOutEdgesUntilItStops, and move the `edges` lambda to the top so the drag part uses it too instead of keeping a separate `moving` picture. The comment covers both kinds of motion. One edge case: if the release leaves any drag state behind, the first press(FL_Left) would be seen as a repeat and draw without edges. The pixel-for-pixel check after release guards against that, and the `EXPECT_GT(edges(), 20)` after the first press would fail loudly if it happened.

The snapshot test is a plain TEST. It creates its own ViewerWindow of 641 by 100 and its own Gl_Scene_Composite, and calls reset_script_state() as its last statement. Because the script runs through ASSERT_TRUE, a failure there returns early and skips the reset, so the model's grids and settings carry into whatever test runs next. Making it a TEST_F on the GlRender fixture lets the fixture handle cleanup. The fixture probably resets script state in its teardown, but I should check that before dropping the manual call. The test still needs its odd width of 641 to exercise padding to a multiple of eight, so it keeps a local window. I'll name it `wide` so it does not clash with the fixture's `win`, and keep a local `v` bound to `wide.viewer()`. The scene composite comes from the fixture's `scenes` rather than a new one, and load_grids fills it as before.

I could have left the snapshot test standalone and wrapped the reset in a scope guard. That would duplicate what the fixture already provides, though, and keep two ways of setting up a viewer in one file.

Other test code is being tidied at the same time. run_script_text now calls a shared map_builders_once instead of keeping its own static flag. That matters here because the snapshot test goes through run_script_text, and mapping builders twice would be a problem if the two paths each kept their own flag.

The tests should keep pinning down the same behaviour. Faces are lit and edges and bars are unlit, with the exact colours. No edge pixels appear during a drag, and the picture after release is identical to rest. The first arrow step draws edges, repeats do not, and edges come back once the steps stop. The snapshot stays padded and upright. A bad path still gives the alert "can't open specified file for jpg output".